The fuzz seed corpora written by the archive tests no longer match what the fuzz targets read. The decoder target needs each input to carry the output buffer size along with the mode byte, marker and stream. Without it, a seed cannot say how large an output its stream decodes into, so the seeds do not exercise the paths the tests cover. The archive-open seeds have a similar mismatch: they are copied as scrambled archive files, while that target takes descrambled archives. The tests should write seeds in the format each target actually parses.

Today WriteDecodeSeed writes a zero mode byte, the marker, and then the coded stream into ../fuzz-corpus/ArchiveDecodeFuzz. Nothing in the seed records the output size the test used, but DecodeArchiveStream takes an output buffer and its size, and the outcome depends on that size. Too many literals fails against a small buffer, and a stream that exactly fills its buffer succeeds. A harness that has to guess the size cannot replay what the test checked. So I want the seed to carry the size right after the marker, as two bytes, low byte first.

I will add an outSize parameter and have each call site pass the size its test decoded into. "distance-one" passes 11 and "extended" passes 74, matching their out buffers. "before-start" passes 16, which is probably the size of the small buffer in that test and needs a quick check. "words" passes the loop's size, which is 4096 for the one seed it writes. All of these fit in 16 bits. The 70000-byte prefix case would not fit, but it writes no seed, so the two-byte field is enough for every seed written. I mask each byte explicitly so a larger value could never spill into the stream. I keep the seed path relative here. These are plain TESTs rather than fixture tests, so they probably run from the start directory, while ArchiveFixture changes the current directory and needs the captured start path.

The other files change for the open target in the same spirit. Copying DATA.VLA out of the test directory gave scrambled bytes from whatever key was in use, and the copies were made relative to a working directory the fixture had moved away from. A fixture helper writes the descrambled plain bytes relative to the directory the tests started in, and each copy_file call is replaced by a call to it. The fuzz harness for the decoder also has to read the two size bytes after the marker before handing over the rest as the stream. That harness lives elsewhere and still needs a look to confirm it reads them in the same order.

The existing assertions stay the same. What matters is that each seed, fed back through the harness, reproduces the test's result. "distance-one" should decode to eleven 'A's, "extended" to the repeating xyz pattern, and "before-start" should fail without overrun. A seed-replay check in the fuzz build would pin that down.